When a replay is fast-forwarded, a frame runs many steps. If one of those steps ends the play, for example when an all-clear playback's last step returns to the title, the remaining steps still run against a scene that has already left. Fast-forward should stop at the step that leaves the play.

In GameplayFrame, the loop runs `steps` iterations. Each one calls w.stageController on the stage context and then UpdateWorld. Nothing checks whether a step changed w.scene. So when the stage controller sets the scene to MenuWorldFrame partway through a fast-forward, the loop keeps calling the section and updating the world. Play continues after the playback has really ended, and the replay index probably keeps moving past the last step. I plan to record the scene before the loop and break as soon as it differs after a step. Comparing scenes catches any exit from play, not only the playback-end case. Because the break comes after UpdateWorld, the leaving step itself still completes. The work after the loop, CountDownInputLock and, when no replay is playing, the totalPlayFrames count, still runs once for the frame.

For the test, I set up a section that sets the scene on a chosen call. With leaveAt 0 it never leaves, and pressing C for fast-forward should give 32 section calls and replayIndex 32. With leaveAt 2, both the call count and replayIndex should stop at exactly 2.